The sidebar tests sometimes act on a tree row that is still moving. Their wait for a row only checks that the same delegate is found across a frame, so a settling list can still shift it, and a click lands elsewhere. Rows should be used only once they have stopped moving.

Right now SidebarExportTest and SidebarTabsTest each carry their own copy of row(). It waits until findShownItem under sidebarTree returns the same item before and after settle(), and takes that as stable. That catches a delegate being handed to a different row, but not a delegate that stays the same object while the list is still laying out or scrolling. Such a row can pass the check and then sit somewhere else when click() uses center() on it.

I'll put the wait in MainWindowFixture as settledItem(root, name). It keeps the identity check and also compares sceneRect before and after the frame. If nothing is found it returns null, as row() does now. Both tests' row() then become one call to it, and any other copy of this loop should probably move over too. A test should show that a row still in motion is not returned until its scene position holds across a frame, and that an item which never appears gives null.